Report tests still check a preview's header as one joined string, such as "NG Gemeente Varnhol\r\nBalance sheet as on 30/06/2024", and they watch a capture object for shown previews. Reports now hand back a result carrying a document with real page headers. The tests should check the header lines that sit on the first page of the rendered document, so they test what the reader actually sees.

The financial menu tests compare `shownOnce().header` to a string that joins its lines with "\r\n", and they use `m_capture.shown()` to check that no preview opened. That string is the header text handed to the preview, not the header laid out in the document. Now that reports return a ReportResult with a document, the right thing to check is that document's first-page header. So I am adding a small ReportPages helper and comparing `ReportPages::headerTexts(shownOnce().document, 0)` against a list: the congregation name, then the report title. The preview checks move to `m_previews`, which the fixtures probably provide now. I don't want to split the old header string in the test, because that only re-tests the string that goes in and says nothing about how the page looks.

Other suites need the same update. The reports and budget tests change the same way, the budget fixture keeps the ReportResult and gets a `header()` helper, and the budget cases drop the "||date" suffix from their titles. In this file, the no-selection ledger case must still show no preview. The balance sheet case must pin both header lines exactly, plus the already-committed Temp table and a transaction level of 0.